The arena and the tuner each run in one process, so a long run of games can only use one machine's cores. We want to start the same program under mpirun or srun and have the ranks share the games between them. The results should come out as if one process had played every game, in the same order, with one summary, one output file and one progress bar. Only the first rank should print or write. Learning is not meant to be spread out, so it should refuse clearly when started with more than one rank.

Today main parses the arguments, opens the output file if one was asked for, and draws a progress bar when stderr is a terminal. It then calls run_arena with a callback that writes each result as a JSON line and reports stalled games. Finally it prints the summary and writes the chart. Tune and learn hand their parsed options straight to run_tuning and run_learning with std::cout. Nothing here knows about other processes. If this is launched under mpirun, every rank plays every game, every rank opens and truncates the same output file, and every rank prints its own summary.

I will build one Cluster object at the very top of main, before any dispatch. Under MPI, its constructor and destructor probably have to bracket the whole run. A build without MPI gets a stub that is always a cluster of one, so plain runs keep behaving as they do now. Each options struct gets a pointer to that cluster: ArenaOptions::cluster and TuningOptions::cluster. I would rather not have run_arena discover MPI on its own. A pointer that is null or of size one means "this process", and that keeps the library usable from tests without MPI. run_arena deals the games round-robin by index, so game k goes to rank k mod size. It gathers every rank's serialized results on all ranks and then interleaves them back into the original order. Only after that does it call on_result. This means the callback runs on every rank, but only once all games are finished.

That last point is the edge that shapes main. Since every rank receives the full results and runs the callback, only the leading rank may open the output file. If it is not open, out.is_open() is false on the other ranks and they write nothing. The stall messages need the leads guard too, or they are printed once per rank. The progress bar is limited to the leader. Non-leaders return 0 right after run_arena, before the summary, the chart or anything else. For tune I pass an ostream built on a null buffer to the non-leaders, so their output is simply discarded. The comment on TuningOptions says rank 0 alone writes files; run_tuning itself probably still needs a look to honour that. Learn refuses when size is above one, since it has no sharing. The merge command runs before that check and ignores the cluster.

The record directory is still created by every rank, and create_directories on an existing path is harmless. Whether every rank also writes game records, and which rank writes each, still needs checking. Duplicated records are probably fine, but it is worth confirming. One more point: the bar now only draws 0 and the final newline on the leader, because with more than one rank the callback only fires at the end. A run of one behaves the same as before, apart from the callback timing, which does not change when the cluster is of size one.

Tests should pin down the following. With a null cluster, or one of size one, the results are identical to before. The round-robin deal and the reassembly restore the original game order for game counts that do not divide evenly by the rank count. Learn refuses when the size is above one. An MPI test with two or three ranks should check that only one output file and one summary appear.